When the image is blurred by the round pupil's Airy pattern, only the picture's own cells are convolved. Light that the pattern carries in from the scene just outside the field is lost, so edges come out too dark. The reported share of light missing from the picture is then also wrong. The blurred picture should hold the light spread in from around it, and the Energy page should tell what the pattern carries past the field.

Right now `BlurByRoundPupil` takes an n x n raster and convolves it in place as a linear convolution padded to 2n. It answers the share of light that stays on that raster. Padding stops wraparound, but the raster covers only the picture, so nothing outside it can blur inward. I want the caller to trace a larger square raster instead, with the picture in the middle and the same surround on every side. The function then convolves it and cuts the result down to the picture. With a surround of 1.5 n per side, set by a new `BlurSurround`, the traced raster is 4 n wide. If the pattern is taken to 1.5 n cells along each axis, every picture cell's inputs stay inside that grid. So the raster itself can serve as the convolution grid, with no extra padding. For odd n, 3 * n / 2 rounds down, so I need to check the grid size still works. A surround of 0 for n = 0 keeps the trivial case. The answer becomes the share the picture holds. On memory failure the raster may already be changed, so the doc must say not to use it.

Callers that trace the raster and size the surround will probably need updating to pass the picture's n and to expect the cropped result. A test should check that the Energy page's "outside" figure for a tiny source matches 1 - (4/π) times the integral over t from 0 to π/4 of E(π c a / cos t), within a small tolerance.